Looking up a signal path's receiver currently connects it as a side effect, so that it can be told whether to log events. A run's worker thread may be the one commanding that receiver, so the lookup must leave the connection alone. It should only find the receiver and report why it failed.

Today, when pGetReceiver resolves the first receiver link in the library, it also connects the receiver so that it can tell it whether to log events. The existing test expects IsConnected() to be true right after the lookup. That is a problem once a run's worker holds the receiver on its own thread. The window's thread, just by looking the receiver up (for panes, for taking it back after a run), either reaches the driver over the worker's connection or leaves a connection of its own behind for the worker to meet. I would rather make the lookup pure than try to guard each caller, because the lookup is the common entry point. Anything that really needs the driver should connect and release for itself.

The test here should pin down three things. The receiver is still found with RCV_FAIL_CODE_FOUND. After the lookup it is not connected. The null-library case still reports RCV_FAIL_CODE_NO_RECEIVER. The event-logging setting then has to reach the driver some other way, probably when a later connect happens. I also need to update the main window's sweep test. It should stop expecting a LogEventMsg after the last GetTrace and instead check that no connection stands after the run.